Some lines in the traced-report test run past the project's line-length limit, as do some lines in other sources and tests. The formatter flags them, and they are hard to read side by side. These lines should be wrapped to fit the limit, and nothing the tests check should change.

In TracedReport.ExplainsATracedSweepAndDrawsItsTimeline, two expectations are too long to fit on one line. The first looks for the table header "| start latency µs | 95 % CI | load balance |" in the report output. The second looks for the USL message about 3 worker counts being fewer than the 6 a fit needs. The other tests and the chart-script code have the same kind of overflow, so this is one formatting pass across files, not a fix to behaviour. I break each long line where the formatter would. The streamed `<< report.out` moves to its own continuation line. `std::string::npos` moves under the opening argument of the call.

No string literal gets split. Keeping the searched text whole means the expected messages read exactly as before, and a reader can still grep for them. Nothing about logic, the gnuplot skip or the JSON checks changes. The test's pass or fail outcome should stay the same, and running the suite after the reflow would confirm that.